On a display with a scale factor of 2 or more, hatched and pattern brushes paint at device-pixel size. Hatch lines come out one device pixel thin, and pattern tiles shrink. Brush fills should count logical pixels, so they look the same at any display scale.

Today BrushPaint::FillSpan tests OnHatch with the raw device x and y, so the 8x8 hatch repeats every 8 device pixels. The Pattern case indexes the pattern's rows and columns directly by device coordinates. Once surfaces carry a Scale() and windows are drawn at device resolution, both of these paint at half their logical size on a scale-2 surface. The fix is for BrushPaint to know the target surface's scale: it takes it in its constructor and keeps it in scale_. For hatches, dividing x and y by scale_ before calling OnHatch widens each line to scale_ device pixels and keeps it aligned to the surface. Callers that construct BrushPaint still need checking so they pass the surface's scale. Solid is probably meant to default to 1.

A pattern bitmap has its own Scale(). When that matches the target's, the plain device-pixel copy is already right and I keep it as the fast path. When the scales differ, I map each device coordinate through ps / scale_ so that one logical pattern pixel still covers one logical pixel. The multiply is done in long long to avoid overflow. Tests should check that a hatch at scale 2 produces two-pixel-wide lines, that a scale-1 pattern on a scale-2 surface repeats every 2·width device pixels, and that painting at scale 1 is unchanged.